After monitoring information is downloaded from the server and written back to the device, the program keeps showing the device's old deadline and limits until it is restarted. Those displays should update as soon as a write-back succeeds, and they should stay as they are when it fails.

Today fetchMonitoringInformation runs the monitor command and reports its error if it fails. On success it writes the result back with CGetSuperviseDataFromUSBData, logs, shows the success dialog, and then closes the server session. Nothing tells the rest of the program that the device's taxpayer data has changed, so views built from it stay stale. I want to call DataModule1->deviceTaxpayerDataChanged(), which the main window listens to through deviceTaxpayerChanged and refreshTaxpayer. The call should happen only when the write-back returned 0.

I record that result in a local flag and notify after CloseServerSession rather than inside the success branch. That way any refresh that reads from the device runs once the network session is closed, not in the middle of it. The notice must not fire when the fetch fails or the write-back fails. The declare flow in bbtnOkClick has the same write-back and should follow the same pattern. A test should check that exactly one change notice is emitted on a successful write-back and none on either failure path.